Opening a large document reads its data.xml cheaply only when every line is exactly as our writer writes it. One comment, one character reference, one point written with an end tag, or any hand-edited line, and the whole text goes to the tree parser. The parser makes five nodes for every point, and memory grows to several times the size of the text. The reader also keeps a separate copy of the non-point lines.

Loading should take memory in proportion to what the document holds, whatever legal form its points take. Every text must read exactly as the parser alone would read it, with the same errors reported on the same lines.

Today SplitPointLines accepts a text only when every line has the writer's shape: one tag alone on a line, with plainly quoted values. In that case it copies every non-point line into PointLines::rest and reads the point lines itself. It returns false for anything else, including a point line with a reference or with more than five attributes, and for a set that holds a point with an end tag. The Reader then parses the whole text into a tree. That fallback is the cost: the header's own note puts it at five nodes a point. A text that is valid but written slightly differently, or one crafted to dodge the fast road, pays it in full. The rest copy is one more buffer the size of the non-point text, and I expect it is the read-back block the zipped-document test counts among its huge-page requests.

Rather than widen the line-shape test, I want the splitter to follow rapidxml's own grammar under kXmlParseFlags, building nothing. That means the same names, blanks, quotes, references, comments, CDATA sections, instructions and faults. Then it can take every data element directly inside a dataset element, in any form, and read its attributes through ReadPointAttribute, as the parser's road does, spread over all cores. It works in place on `text`: each element taken becomes the line breaks it held, or one blank if it held none. That way neighbouring tokens never join, and the parser's error lines still match the original. Only about 20 bytes per taken element stay as bookkeeping.

The edge cases take care. The walk stops at the first zero byte, as the parser does. At the first fault the parser would hit, or at an element nested deeper than `nesting`, or at a data element past `most`, taking stops. The text from there on stays as it was, so the parser and the limits refuse it with their own messages. The limit check (XmlWithinLimits) used to run inside the split through an XmlNodeTaker. Now it runs as `check` on another thread over the same unchanged text while the first walk reads it. The text is changed only after that, and if `check` returns false nothing is taken and SplitPoints returns false.

Elsewhere, the Reader takes CutPoints by reference, so the null case goes away. NodeBudget no longer starts from a point count taken from lines. ReadTree loses its Declined outcome, since the limits were already checked on the whole text. The tests should compare each text against a reference that parses it with rapidxml alone, covering points, flags and errors, instead of the old trick of prefixing a comment. The memory test should add padded point lines, points with references, and a fault near kMostDocumentPoints. The huge-page count should drop to the joined text and the inflated block.